Creating an output folder fails when its path contains bytes that are not valid UTF-8, for example a folder name from a CP932 system. Such names turn up on Linux, and the converter should create and accept those folders exactly as named, byte for byte.

Right now FileOps::ForceDirectories passes the path through QString::fromStdString into QDir().mkpath. fromStdString decodes the string as UTF-8, so bytes like 0x82 0xA0 become replacement characters. That means mkpath either creates a folder with a different name or fails. Other code in the project is already being moved off QString for paths (the encoder lookup on PATH, the output existence check, how the child command is set), so this is one more place where the bytes have to survive unchanged. I'll call std::filesystem::create_directories on the std::string directly, which uses the bytes as given.

I use the error_code overload so nothing throws. I don't trust its return value, because it is false when the folder already exists. Instead I finish with ::stat and S_ISDIR on the same path. That check returns true both for a folder that was just made and for one that was already there. It returns false if the path names a regular file or if creation failed. The empty-path exception stays where it is. A test should create a nested folder with a non-UTF-8 component, check that the exact bytes exist, and check that a second call returns true.